The factory-preset audition test hardcodes 165 as the number of lines every preset parameter file must have. When a key is added to or removed from the file format, this test fails or goes stale, even though the presets are correct. The expected count should follow the file format's own definition, so the test stays right as keys change.

Right now EveryFactoryPresetHasARow counts newline characters in each preset parameter file and compares the count to a literal 165. That number is only correct because the file format happens to have that many lines today. The keys module already knows the layout: a version line, then one line per named key, then one line per locator. So the expected count should come from there. I'll declare a small function in the keys header, NombreLignesFichier, and define it as 1 + kNombreClesNommees + dovrenaidx::kLocators.size(). The test then includes DovrenaKeys.h and compares against that value.

I could have the test rebuild the count itself from the index tables. That would duplicate the format's rules in a second place, so I'd rather leave the definition with the code that reads and writes the files. The comment above the test still mentions 165 as an example of the current count, but the check itself no longer relies on that number. The .inf factory-mark check is unchanged. The test still depends on every file ending each line, including the last one, with a newline.